A PDF page whose drawing never finishes stalls a whole run. An example is a tiling pattern that repeats every ten-thousandth of a point. Instead, rendering such a page should stop at a time limit. The user should get an error naming the page and saying why it stopped. The document's other pages should still render normally. One hostile or broken page must not hang the tool.

Today a failed render only yields OCRError::rasterizationFailed(pageIndex), which says "Rendering page N failed." with no reason. A page that never finishes drawing doesn't even reach that: the render call just never returns. Pdftoppm behaves the same on such a pattern. So PDFPageRasterizer::render needs a deadline. I'm giving it an optional duration argument, so a test can use a short one like 2 seconds. When the deadline passes, render throws rasterizationFailed with the reason "it took longer than 2 seconds to draw, so it was stopped." OCRError gains an optional reason, and its description joins the reason on after "Rendering page N failed: ". Without a reason it keeps the old text.

The subtle part is what happens after an abort. The renderer that was interrupted may be left in a bad state. So the next page should draw in a renderer of its own and not reuse the aborted one. It must also not wait on a thread still busy with the runaway page. The test builds a two-page PDF and fills page 0 with a runaway pattern. It checks the exact error text for page 0 with a 2-second limit. Then it renders page 1 at 36 dpi and expects its dark area to be exactly the left half, cv::Rect(0, 0, 153, 396). If the runaway page draws at all, the test fails rather than hangs.